The widget-driven tests for the variables window sit in a test suite named exactly like the window class, VariablesWindow. In test listings, reports and filters, that name does not tell a reader that these tests drive the real Qt widgets, and a filter on it can easily catch the wrong thing. I want these tests under a suite name that marks them as UI tests, VariablesWindowUi, matching the configuration and connection window tests. That way someone running the suite can pick out or skip the widget tests by name. The tests themselves must check the same behaviour as before.

Today this file holds eight tests, all declared with the suite name VariablesWindow. They build a VariablesRig and drive ui::VariablesWindow through its widgets. They cover block replies landing in the cells, the poll indicator and grid, Enter writing through the controller, opening a value from the keyboard, Escape cancelling, the busy notice while a write is pending, opening the edit panel from a grid row, and the closed signal. The suite name is simply the class name.

The problem is naming, not behaviour. A suite called VariablesWindow reads as if it could be any test about variables. It could be a test of the window's logic or of link::VariablesController. Nothing in the name says these tests need a widget stack and synthesise mouse and key events through QTest. Probably the aim is to filter on a common suffix, so that the widget tests can be run or excluded as a group. For that to work, every window's widget tests need the same convention. The configuration and connection window tests are getting the same Ui suffix, so this file should follow the same pattern.

I am keeping TEST and only changing the first argument. One alternative the code suggests is to turn VariablesRig into a fixture and use TEST_F, so that the fixture's type name carries the distinction. That would mean restructuring every test to use the fixture's members instead of a local rig, which is a much larger edit for a naming goal. Another option is to leave the suite name and rely on file-based grouping in the build. That does nothing for gtest's own filter and reports, so I am not doing it. A plain rename of the suite argument is the smallest change that gives the wanted name.

The main edge case is consistency inside the file. If one test kept the old suite name, the suite would split in two, half the tests would escape a VariablesWindowUi filter, and nothing would warn about it. So all eight must move together. References inside the tests to ui::VariablesWindow, rig.window and the closed signal name the class, not the suite, so they stay as they are.

Outside this file, the sibling window test files get the same rename in the same pass. Anything that filters by the old suite names needs a look, such as CI scripts, ctest labels, or gtest_discover_tests settings that refer to VariablesWindow.*. Those would silently match nothing after the rename, and that is easy to miss. The nearby changes, the printableBytes bracket format and the tab widget no longer using scroll buttons, are separate from this rename. They only touch these tests where the connection window assertions need the new "[0D]" style text.

No new test is needed for the rename itself, because behaviour does not change. What should hold afterwards is that listing the tests shows VariablesWindowUi with all eight cases and no leftover VariablesWindow suite. The existing assertions, such as the askedBlock label reading "2", grid item (123, 0) reading "122", and the edit label "Var. nr.: 5", should pass unchanged under the new suite name.